Today a run can pass every pre-run check and still fail partway through, because the checks never ask whether the run can delete "Error.Fil" or remove the dataset's old results. Depending on the user's answer, those old results are either deleted (every file of the dataset's prefix) or moved aside (the result files only). If one of these files is marked against removal, sits in a folder that takes no change, or is kept for another user by its folder, the run should be refused before anything is touched. The refusal should name the file, say why it cannot go, and say how to fix it.

Right now `runRefusal` checks, in order: the folders, the run lock, the dataset file, the dataset lock, the run record through `runFileRefusal`, and finally `handOnRefusal`. Both `ExecuteChosenDataset` and `ExecProgs` call it with the same two arguments. The comment on `ExecProgs` says every refusal comes before anything is written, copied or deleted. But nothing in this chain looks at the files the run deletes or moves before its programs start. So a stale "Error.Fil" or an old result file that cannot be removed only shows up once the run is already underway, which breaks that promise.

Which old results are affected depends on the user's answer. With `deleteOldResults` true, every file of the dataset's prefix is deleted. With it false, only the result files are moved aside. `ExecuteChosenDataset` calls `runRefusal` before the question is asked, and the locks are let go while it is up. At that point there is no answer yet. So I'll give `runRefusal` a `std::optional<bool>`. It gets `std::nullopt` before the question, and the real answer in `ExecProgs`. With no answer, only "Error.Fil" is checked. I considered checking the union of both sets before the question, but that could refuse a run over a file the user's answer would never touch.

I'll add `deletionRefusal` and place it after `runFileRefusal` and before `handOnRefusal`, keeping the documented order. It first gathers the files to check. "Error.Fil" comes from `resolveCase(ProgDir + "Error.Fil")` and is included only if it is a file, since a missing one needs no deletion. If there is an answer, it adds every path from `oldResultsTakenOut(*deleteOldResults)`, noting whether each one is moved aside. It then runs each file through `removalRefusal`, skips `Kind::None`, and returns at the first refused file. The message names the file and its role ("error file" or "old result") and says "cannot be moved aside for the run" or "cannot be deleted", followed by `refused.why`. The title is "File Not Movable" or "File Not Deletable" to match.

Each kind gets its own remedy. `Marked` tells the user to ask the system's administrator to lift the mark. `Owner` looks up the owner through `statusAt` and `userName` and tells the user to ask that person to remove it. If the stat fails, the remedy is left empty and no name is guessed. `Folder` gets no remedy, since the reason text already explains the folder. I still need to confirm that `oldResultsTakenOut` returns exactly the set that the deleting and moving code acts on. If it doesn't, this check and the real run would disagree. I also need to confirm that `removalRefusal` reports on the folder's permissions for a rename, because moving aside needs the same rights in the folder as deleting.

Nothing here creates, writes or removes anything, so the comment's promise that `runRefusal` touches nothing but the lock file still holds. I'll update that comment to cover the new step and the meaning of `std::nullopt`. The comment in `ExecuteChosenDataset` should also say that old results are checked once the question is answered.

Tests should cover these cases. A read-only "Error.Fil" folder refuses with the error-file wording before the question. A marked old result refuses only after the user answers. When deleting, the message says "cannot be deleted"; when moving aside, it says "cannot be moved aside for the run", and the titles match. A file in a sticky folder owned by another user names that owner. A missing "Error.Fil" passes. Finally, a refused run must leave every file exactly as it was.